The platform layer's queries now report failures with an error code rather than a bare empty value or false, and existence checks are folded into a general entry lookup. FolderListing has to keep compiling and behaving the same against that interface: special-folder roots, absolute-path roots and folder enumeration.

FolderListing::folderForRoot first asks platform_.specialFolder(text) and returns the result as the optional string. Then, for a text starting with '/', it checks platform_.exists(text). Under the new interface specialFolder gives a Result<std::string>, so handing it straight back as std::optional no longer works. I dereference it once the condition shows success and return the string. exists is gone, so I use inspect(text). Its Result converts to true when the entry is there, folder or file, which matches the old exists. Relative or empty text still fails as before.

In list(), enumerateFolder now returns a Status instead of bool. I change `listed` to auto rather than force it back to bool, so later code can probably still test it and maybe use the error code. I still need to check how `listed` is used further down. Tests should pin that a special name like "rfDesktop" resolves, an absolute missing path gives nullopt, and a missing folder still counts as not listed.